When the debugger is idle, a script that runs in short slices, or whose frames end quickly, never gives the debugger a chance to poll. A pause request or breakpoint change can then go unnoticed. Such scripts should be watched as reliably as long-running ones.

In runDebugLoop, while vmOpcodeCount is at or below the possible-infinite-loop threshold minus the watched stretch and overrun margin, and debuggerIsIdle() holds, I hand WATCHED_INSTRUCTIONS to runWatchedPlainLoop. When that stretch leaves frame->result not FRAME_RUNNING, or the thread state not THREAD_RUNNING, I return at once. That return skips vmDebugger->poll(). A script whose slices are all shorter than a watched stretch therefore always takes this exit and is never polled. Only scripts that run long enough to fall through to the per-opcode path get polled.

The fix is to call vmDebugger->poll() before that early return. This way a stretch that ends the frame or the slice still polls once. I want a single poll at the exit rather than shrinking the stretch, which would cost speed on every run. A test should run a script made only of short slices under an idle debugger and check that poll is reached.